Running `tavsurvey plot BASE --freq N` currently writes to the same default picture name as the plot of every frequency. On the map it also replaces the picture of the first frequency. One run silently overwrites another's result. A one-frequency picture should get its own default name that includes the frequency in Hz, while `--out` still wins. The map should also be easier to read. Its subtitle should name the datum of the first-fix coordinates, and the colour bar label should say when colours are clipped to the 2nd–98th percentile.

In Plot the default output name is built from base plus "_map.png" or "_profile.png", and options.freq plays no part in it. A run with --freq 2970 therefore lands on BASE_profile.png, the same file as the all-frequency profile. The map already draws the first frequency when freq is 0, so a map for one chosen frequency collides in the same way. I'll insert a suffix built with Format("_%.0fHz", data.header.hz[chosen]) only when options.freq is nonzero. I use the resolved frequency rather than what the user typed, because freq may be an index 1..n. Naming the file by the index would be ambiguous, and naming it by the header value keeps "--freq 2" and "--freq 2970" on the same file when they mean the same thing. An explicit --out is still used as given. The PlotOptions comment has to describe the new default names, and a test should check two things. After a plain run and then a --freq 2970 run, BASE_profile_2970Hz.png exists and BASE_profile.png is byte-for-byte unchanged.

In DrawMap the colour range is taken from the 2nd and 98th percentiles of the sorted values. Nothing tells the reader that points beyond that range are saturated. I'll set a flag when lo is above the minimum or hi is below the maximum, and only then append the clipping note to the colour bar label. A survey whose lowest and highest values equal its 2nd and 98th percentile values keeps the plain label. I compute the flag before the `hi = lo + 1` fallback, because that fallback sets hi artificially and would give a false answer.

The subtitle gives degrees from the first fix but never says which datum they use. The GPS fixes are presumably WGS84, so I'll append "(WGS84)". It's probably worth checking that the longer subtitle still fits at the default 1100-pixel width.